The fuzz sources, including the seed generator that writes BMP, JPEG and INI corpora, do not match the project's formatting style. Some lines run past the column limit, some one-line function bodies are written inline, and in the fuzz targets and the shared limits header the includes are ordered differently from the rest of the code. Running the formatter over these files would rewrite them, which makes formatting checks noisy and hides real edits in reviews. I want the fuzz code to pass the formatter unchanged, with no change to its behaviour or to the seed bytes it produces.

The seed generator builds corpora for the fuzz targets. Its behaviour is fine, but its layout is not. The long `out.write(...)` call in `Write` sits on one line. The `JSAMPROW row = const_cast<JSAMPROW>(...)` expression in `EncodeJpeg` is already wrapped, but at a different point than the formatter picks. `Stride` has its whole body on the same line as its signature. Some INI seeds pack two adjacent string literals onto one line, as in `"Main\0Size\0" "1920\0..."s`. The other fuzz files have similar problems: long `fprintf` and `LoadJPEGFromMemory` calls, a one-line `IsBlank`, and system headers listed before the project's `platform/...` and `fuzz/...` headers. The formatter wants the reverse order.

The fix is only to apply the formatter's output, not to restructure anything. I wrap long calls at the argument or operator the formatter chooses and give `Stride` and `IsBlank` full bodies. I move the quoted project includes above the standard ones. The ternary in `Check` and the `plain` condition in the INI target get the breaks the formatter picks. I keep this as pure layout. Renaming things or splitting expressions into temporaries would mix real edits into what should be a mechanical pass.

The INI seeds need the most care. The split between `"Main\0Size\0"` and `"1920..."` is there on purpose. If the literals were merged, the `\0` would run into the following digits as an octal escape, and the seed bytes would change. The formatter puts each piece on its own line, and that is fine: adjacent literals still concatenate, and the trailing `s` suffix still applies to the joined literal, so embedded NULs are kept. The third seed starts with `"New\0Key\0value..."`. No octal digit follows any NUL there, so it has no split and stays as it is. I must not "tidy" the split ones back into a single literal.

To verify, I will regenerate the corpus before and after and compare the files byte for byte. The INI seeds most of all must keep their NUL-separated section, key, value and text parts. The JPEG and BMP seeds should also come out identical, since only whitespace moves. Then I run the formatter in check mode over all the fuzz sources and expect no diffs. The include reordering in the fuzz targets and the limits header probably needs a rebuild to confirm that no header relied on the old order.